Several source files drift from the project's formatter settings. Ternaries and long calls are wrapped at a shorter width than configured, include blocks are out of alphabetical order, and table initializers are hand-aligned. Running the formatter therefore produces noise in unrelated reviews. The code should match what the formatter emits, with no change in behavior, so later diffs show only real edits.

In this file, three expressions are wrapped as if the column limit were narrower than the one the formatter enforces. The first is the ternary in Dialog::DestinationOf that chooses between the joined skin folder and options.stagingFolder. The second is the ShowError call in StartDownload that falls back to TransferError::Internal. The third is the percent computation in OnProgress. The formatter wants the DestinationOf ternary on one line with the else branch aligned under the question mark. It wants the ShowError argument moved onto its own line, and the percent ternary starting on the declaration line. None of this changes semantics. The clamp to 0.0–100.0, the zero-total guard and the error fallback all stay exactly as written.

I am not hand-tuning these. I run the formatter over the affected files so the result matches what CI or editors produce. The same pass reorders includes alphabetically elsewhere, breaks long conditions and return expressions, and reflows the state, error and key tables into formatter-chosen columns. I want this kept purely mechanical, with no logic edits mixed in, so a reviewer can trust it by rerunning the formatter. No new test is needed. The existing tests, such as the state-to-error mapping table and the describe-order check, should pass unchanged. That confirms the reflowed key initializer keeps its element order.